Local files queued for upload to the Drive folder vanish when the app restarts, so anything not yet uploaded is silently lost and has to be queued again by hand. The upload queue should survive restarts. It should keep each file's details and its failure history, so retries continue where they left off.

The library database is built from librarySchemaMigrations(), a list of statement groups. The last group fills in the reaction emoji rows. Nothing in the database holds files waiting to upload, so the queue probably lives only in memory. I'm adding a new migration group at the end rather than editing an existing one. Databases already at the earlier version then pick up the table on their next open, and earlier steps stay as they were.

The table stores everything the folder listing needs: path, name, mime_type, title, artist and duration_ms. It also has attempts and last_error, so the queue can push repeat failures behind the rest. path is UNIQUE because each local file gets one entry. Re-adding a file should update its row, keep its place and reset the failures. The integer id gives the insertion order.

The new PendingUploads class reads and writes this table. Tests should pin down several things. A fresh database ends up with the table. Adding the same path twice keeps a single row at its original position with the failures cleared. recordFailure bumps attempts and moves that entry behind entries with fewer failures.